Every command file in the command-line tool builds its own table rows in its own way. The link commands use a local helper, the profile and exchange commands each use a local lambda, and the report command fills in its row by hand. All of them do the same thing: pack a name, synopsis and summary into a row and bind the command's run function to that row so it can print its usage line. Four copies of this logic can drift apart. There should be one shared way to register a command. The help text and command behaviour should not change.

Right now RegisterLinkCommands relies on a file-local Add function in the anonymous namespace. It builds a CCommand field by field, copies it into `self`, then stores a lambda that calls the plain run function with that copy. RegisterProfileCommands and RegisterExchangeCommands each define an `add` lambda that does the same work with aggregate initialisation and std::move. RegisterReportCommands writes out the CCommand literally and binds RunReport directly. These are the same idea written four ways, and the function-pointer signature is spelled out again in three of them.

I'll move this into one place, next to UsageError in the shared helper file. It gets a declaration in the shared header, plus a CommandFunction alias for the `int (*)(CCliContext &, const CCommand &, const QStringList &)` signature, so AddCommand is easy to read. I'm basing it on the lambda form, not the link file's Add. It initialises the row as an aggregate with an empty run and captures the partly built `command` by value, with run still empty. Then it moves the row into the table. That matches what the link Add did with its `self` copy: the captured row carries name, synopsis and summary, which is all UsageError needs from it. Any future field would need the same care, because the captured copy never holds its own run.

With the helper shared, the local Add in this file goes away, and each registration call becomes AddCommand with the table passed explicitly. The link table keeps the same ten commands in the same order with the same strings. Both "write" and "restore" still go to RunWrite, which presumably tells them apart by the name in the row it is given. Passing the row, not a bare name, keeps that working. The report command can now use the same helper, because RunReport already has the matching signature. Its strings were QStringLiteral and will become QLatin1String. That is fine for ASCII text. The header comment listing the link commands is also out of date: it lacks restore, diff and backups, so I'll fix it while I'm there.

For tests, the command table built from all the register functions should hold the same names, synopses and summaries in the same order as before. Calling a command with bad arguments should still print that command's own usage line through UsageError. In particular, "restore" should show the restore synopsis, not the write one, even though both run the same function.